When the terminal that launched the program closes, or the login session goes away, the program dies without its normal shutdown, and settings and cache are lost. A hang-up should end the program cleanly, the same way SIGTERM and SIGINT already do.

Right now TerminationSignals installs handler for SIGTERM and SIGINT only. It uses sigaction with SA_RESTART, and the destructor puts both back to SIG_DFL. The handler keeps errno and presumably writes to g_pipe so that onSignal runs on the GUI thread. SIGHUP has no handler, so it keeps its default action and kills the process immediately. That skips the shutdown path that saves settings and cache. The fix is to treat SIGHUP as one more termination signal.

I could add a third pair of sigaction calls to the constructor and destructor. Instead I'll keep the signals in a single array, kSignals, and loop over it in both places. That way install and restore can't drift apart when the list grows again. The handler itself probably needs no change if it passes sig through to onSignal, but it's worth checking whether the receiving side assumes only two values. The header comment also has to name SIGHUP. A test should raise SIGHUP while the object is alive and check that onSignal gets it. It should also check that SIGHUP is back at SIG_DFL after destruction.